The printer control answers the question "which serial port object is port number N (1 to 4)?" in two places. It has its own helper for this, and the confirmation object it owns keeps a private copy of the same lookup over the same array of ports. Two copies of the bounds and indexing can drift, and then the control and the confirmation logic could disagree about which connection a job uses. I want a single answer to that question that both use. Port behaviour for valid and invalid numbers must not change.

Today `ctlImpresora::Privado` holds the four `PuertoCom` objects and a small `Serie(numero)` helper. The helper returns a pointer into the array for numbers 1 through 4 and null for anything else. Every path in the control that touches a serial port goes through `d->Serie`: `CerrarPuerto`, the reuse check and the open/query logic in `ConfigurarPuerto`, the destination text for the log line, `LiberarPuertos`, `ConfirmarRecepcion`, `Enviar`, `EnviarTexto` and `Imprimirln`. Meanwhile `m_confirmacion` is built from `d->puertos` and has its own `Serie(qint16) const`, declared private, which by its purpose maps the same numbers onto the same ports.

That duplication is the problem. The confirmation window logic decides through `ConVentana(numero)` whether a connection must be kept open. Right next to it, `ConfigurarPuerto` checks `d->Serie(m_numeroPuerto) != nullptr` before it asks `ConVentana`. If one lookup ever changed its range or indexing and the other did not, the control could close or write to a port that the confirmation believes is a different one. Only one place should own the mapping.

I'll make the confirmation object's `Serie` public, with a comment saying it returns the control's port `numero` (1–4) and null for any other number. Then I'll delete the helper from `Privado` and route every call site through `m_confirmacion.Serie`. I could instead keep the control's helper and have the confirmation object call back into it, or make the control a friend. But the confirmation object already holds the ports it was handed and already has the lookup, so exposing that one method is the smallest step and leaves `Privado` as plain storage. I still need to confirm that the confirmation's `Serie` really indexes the same array it received in the constructor and does not index a copy. If it indexed a copy, the control and the confirmation would be writing to different port objects, and this change would make that worse.

Edge cases follow from the bounds. `CerrarPuerto` and the send paths already handle a null result, so out-of-range numbers such as 0 stay harmless as long as the new lookup keeps the same 1–4 range. `LiberarPuertos` dereferences the result without a check, which is fine only because its loop runs from 1 to 4. `ConfirmarRecepcion` still passes null for a parallel port through `m_esLpt`, and so does the destination text in `ConfigurarPuerto` when the port is not serial. Because `Serie` is `const` yet returns a non-const pointer, callers can still open, close and write through it as before. The member initialization `m_confirmacion(d->puertos)` stays as it is.

Nothing else in the control should need to move. The `Privado` struct keeps only the array. Other cleanups touch nearby code, such as a shared JSON content-type constant and the renaming of a free function that had the same name as a `Confirmacion` member. They do not interact with this one.

A test should pin down that the public `Serie` returns null for 0, for 5 and for a negative number. It should also check that for 1 through 4 it returns the very objects the control writes to: open a port through `ConfigurarPuerto` and check that `Serie(n)->PortOpen()` reflects it. One more case is worth covering, a kept connection with an open confirmation window surviving a reconfigure while `LiberarPuertos` still closes the non-serial ports that have no window.